Sub-screens opened from a control screen always come up the same way, whatever the app's presentation setting says. In plugin mode they should appear modally unless the user has enabled popups in plugin mode. Standalone, they stay popovers, so each host context gets a usable presentation.

Today Lumora_ViewController has two separate routes for showing a sub-screen: modalViewController and popoverViewController. Nothing picks between them based on what the model wants. The core already exposes subViewControllerStyle(). Going by the test setup, it probably returns 1 when running as a plugin with popups disabled in plugin mode. I want a single entry point, presentSubViewController. It takes the full popover parameters (content size, source view, passthrough views, arrow direction, optional background color), checks core_->subViewControllerStyle(), and goes modal when the style is 1 and popover otherwise. I keep the decision in the model rather than reading the settings and plugin flag directly, so the policy lives in one place. When core_ is null, the method falls back to a popover.

The header needs the declaration and a short comment. Callers that currently call popoverViewController for sub-screens probably need a look, to see whether they should switch over. A test should cover three cases: standalone gives a popover, plugin without popups gives OverCurrentContext, and plugin with popups gives a popover. In each case it should confirm that the sub-controller is the one presented.